Closing a tab today skips the page's "leave this page?" question. A page with unsaved work loses it without a word. The wanted behaviour is that closing a tab first lets the page ask. The question is shown while the tab is still visible, with clear Leave and Stay choices and Stay as the default. Choosing Stay keeps the tab. Once a tab is really going, no script dialog should open, and any box it left open should close rather than outlive the page. The browser also needs a way to know whether a page still has a dialog open.

Right now every script dialog handler on WebPage (javaScriptAlert, javaScriptConfirm, javaScriptPrompt) emits scriptDialogOpening and hands a TPageMessage to showMessage, or falls back to the default. Nothing tracks whether a dialog is open, and nothing refuses one. The tab side is changing so that a close goes through QWebEnginePage::RequestClose first and waits for the engine's close report. That makes the page the place where the unload question surfaces. The engine asks it through javaScriptConfirm with its own fixed text, so the page has to recognise that text and treat it differently from an ordinary confirm.

To recognise it, I compare the message to QCoreApplication::translate("QWebEnginePage", ...) of the engine's leave-page sentence. A page cannot produce that text through the unload path itself, because browsers show no page text in that question. When the message matches, askLeave shows a QMessageBox of its own, parented to the host widget. It has Leave and Stay buttons, with Stay as the default, and object names for tests. Afterwards it emits unloadAnswered(leave), which TovWebBrowser uses to clear m_closeRequested when the answer is "stay". I don't route this through showMessage, because the question needs its own wording and its own buttons.

The tab side also needs to know when any dialog is open, so its answer timer does not approve a close under an open question. It also needs a way to shut everything once LeadAwayForClose runs. I put that in a PageDialogGate member that admits a dialog and is told when it finishes, both times taken from an QElapsedTimer started in the constructor. A small RAII DialogScope wraps admit and finished, so every exit path, early returns included, reports the end. The scope holds a QPointer to the page, because the page can be deleted while exec() spins its nested loop. Alert, confirm and prompt each return early when not admitted: nothing happens for an alert, and false for confirm and prompt. I'm passing the elapsed time into the gate, which probably lets it throttle pages that open dialogs too rapidly; that belongs in the gate, not here.

setClosing marks the gate and then rejects every visible QDialog child of the host, so a box left open does not outlive its tab. In askLeave, a box closed this way counts as "leave", since there is nothing left to stay on. askLeave also holds a QPointer to itself and emits unloadAnswered only while alive. The result is computed inside the scope, and the scope ends before the emit, so dialogOpen is already false when the signal reaches listeners.

There are edge cases. An unload question arriving after the tab is closing is not admitted, and it returns true, so the engine goes ahead. A page deleted mid-dialog must not be touched afterwards, and both QPointers cover that. The engine text is translated, so the comparison has to use the same context the engine uses. It is worth checking that this matches the Qt version in use.

Tests should cover these cases. Stay keeps the tab and emits unloadAnswered(false). Leave emits true, and the close follows. setClosing during an open unload box closes the box and answers leave. Alerts, confirms and prompts after setClosing never show, and confirm and prompt return false. dialogOpen is true only while a box is up. An ordinary confirm whose text differs from the engine's still goes through showMessage.